The internal headers of the metadata loading component (error reporting, loader state, element and set builders, set discovery) are still included via the full "MetaMetadata/Loading/..." path, as if they were public API. They should be included as private headers relative to the loading sources. That way the public include tree exposes only what outside users actually need.

Right now this generator source, and the loading tests and query-schema code, include ErrorReporting.h, LoaderState.h, Pipeline.h, and the elements/, sets/, schema/ and values/ headers through the "MetaMetadata/Loading/" prefix. That prefix makes them look like part of the published interface. XSDDictionaryLoader.h, Exceptions.h and SchemaSnippets.h are meant to stay public, so they keep the full prefix. The others are implementation details and should be reached with a short path such as "sets/SetBuilder.h".

The build probably needs the loading sources' private directory added to the include paths of each target that uses these headers. This generator, the query-schema code and the tests all need that, and the build files still need a look. I'm changing spellings only, not behaviour. There's nothing new to test. The check is that every dependent target still compiles, and that no remaining include of a private header uses the long prefix, since that would break once those headers leave the public tree.